The file operations let a rename or exchange act between two open folders, but a no-replace rename and a hard link only work within a single folder. The writer now makes its temporary file inside a private folder of its own beside the target. It needs to link into that folder and move files from it without replacing anything. Both operations should accept separate source and destination folders on the same file system.

Right now RenameNoReplaceAt and LinkAt take one folder descriptor. They ask permission with AskAt on `to` and `from` in that folder, then call RenameAt2 with RENAME_NOREPLACE or ::linkat, passing the same folder for both sides. RenameAt and ExchangeAt already have four-argument forms that go through AskBetween with fromFolder and toFolder, and their one-folder forms simply forward to them. I'll follow that same pattern here. The old one-folder RenameNoReplaceAt and LinkAt become one-line wrappers passing `folder` twice. The real work moves into new overloads that call AskBetween with the matching Op, then pass fromFolder and toFolder through to RenameAt2 or ::linkat. Copying the two-folder calls into the callers would skip the permission check, so the wrappers are the better route.

One difference needs a check. The old calls used AskAt with `to` before `from`, while AskBetween takes from then to. I should confirm that whatever handles Op::RenameNoReplace and Op::Link expects the same argument order it already gets for rename and exchange. The header comment has to list the new overloads beside RenameAt and ExchangeAt. Tests should show that a link and a no-replace rename work across two folders. The no-replace rename must still fail with EEXIST when the target exists. The one-folder forms should behave as before.